The main window does too much. It serves as the notes database's host and the note session's host all by itself. It also hands out the clock, messages and help one by one. Its header drags in most of the app, so every file that includes it sees everything. Tests lean on this: they pass the whole window wherever a database needs a host. I want the program-wide services and the database host to be separate things the window owns and exposes. The header should get much lighter. The shared-file tests must keep passing unchanged in what they check.

Today MainWindow inherits from QMainWindow, NotesHost and NoteSessionHost at once. It exposes clock(), messages(), help(), settingsFile() and usesSettingsStore() as separate accessors. Its header includes BackupCommands, FindBar, FolderWall, NoteSession, NoteWindow, the printer, Clock, Help and Messages, because inline bodies such as folder() and noteBackups() need the full types. In this shared-file test, every extra NotesDatabase is opened beside the program's own with `NotesDatabase b(*m_window, m_engine)`. This covers file B, the copy of A, the database reached through a symlink, the one reading the kept backup, and the one checking the first file after a switch. They work only because the window itself is a NotesHost.

I want to split that. The run-wide pieces (texts, messages and questions, clock, help, settings) go into one ProgramServices object, reached through services(). What the notes database asks of the program goes into a ProgramNotesHost member, reached through notesHost(). MainWindow then stops inheriting from NotesHost and NoteSessionHost. I could keep the inheritance and just trim includes, but the window would stay the one object everything must know. Tests would keep depending on a full main window to open a second database, which is the coupling I am trying to remove. With a separate host object, a database opened beside the program's own gets exactly the host behaviour it needs and nothing else.

Once the header forward-declares Backups, BackupCommands, FindBar, FolderWall, NoteSession and NoteWindow, some inline bodies can no longer compile in the header: folder(), noteBackups() and backupRunning(). They move out of line. Every file that used those types through MainWindow.h must now include them itself. The shared test fixture header gains Backups, FindBar, FolderWall, NoteSession and NoteWindow. This file also includes FindBar.h directly, and so does the other command test file. Both probably rely on it, and an explicit include keeps them independent of what the fixture happens to pull in. I still need to look over every other user of MainWindow.h for includes it was getting for free.

In this file the clock calls become `m_window->services().clock().fix(...)`. One case is the half-written-and-future-backups test. It fixes the clock two days ahead to make a backup, then back to today, and checks `due(today)` and that `clearLeftovers()` returns 1. The clock behind services() must be the same instance that Backups reads. Otherwise the "made with a clock two days ahead" backup would carry the wrong name and the test would pass or fail for the wrong reason. The fixture's backUp() helper fixes the clock and resets it with an empty QDateTime. That reset has to reach the same object, or later tests inherit a frozen time.

The NotesDatabase constructions switch to `m_window->notesHost()`. For the symlink case, `viaLink` must still resolve to the canonical path of the original file. For the copy case, `isCopyOfThisFile(inspectCopy(ofA))` must still be false. Neither behaviour should depend on whether the host is the window or a separate object. If either did, that would mean the host carries state that belongs to the database. I need to confirm that ProgramNotesHost's answers match what MainWindow gave before. This matters most for anything asked during openDatabaseFile, such as messages or questions about a file in use.

The tests should pin down that nothing observable moved. Backups are named from the fixed clock. Leftover part files are cleared. Backups of one file are never offered as another's. A note edited before a restore lands in the pre-restore backup. A switch to another notes file writes the open note into the first file. All of this runs through databases built on the separate host rather than on the window.